Reports are named inconsistently in the code. Some names use "Overzicht" and others use "Rapport" for the same concept, for example in the BTW and group reports and in the progress message names. The parameter of the account selection list should use the same "Rapport" vocabulary as the rest of the code, so readers don't assume these are two separate things.

RekeningSelectie builds the account pick list. It pads each account name to 28 characters when its boolean is true and to 20 otherwise. That boolean is called voorOverzicht. Elsewhere "Overzicht" is being renamed to "Rapport": BtwOverzicht becomes BtwRapport, GroepOverzicht becomes GroepRapport, and the same goes for kOverzichtOpbouwen, PrintBtwOverzicht and vlag::NaamBovenOverzicht. If this parameter keeps the old word, it will be a leftover that still says "Overzicht". So I rename it to voorRapport in both the definition and the declaration. Behaviour stays the same: the 28/20 widths and the loop bounds are unchanged.

Because it is only a parameter name, call sites don't need any changes. A full build is enough to confirm the declaration and definition still agree. The header comment still says "account overview", and that wording probably needs another look. No new test is needed. Any existing check of the padded widths for both values of the flag should still pass.